With the process switch on, "Process Templates..." on the main window opens nothing, and deleting a process leaves the process list's row and buttons as they were. The process list and the windows it leads to should open and behave as the rest of the add-in expects.

Registration currently sets up default instances for the main windows, and frmCalendar only when the process switch is on. The four process windows, frmProcTemplateList, frmProcTemplate, frmProcEvent and frmWarnAlterEvents, have no registered default instance. Code that now reaches for ProcTemplateListWindow() needs one: the menu entry that opens the list, and the deletion path that updates the list's buttons and removes its row. I add the headers and register all four by name, each returning its window accessor.

I could gate these on build::CurrentBuild().processSwitch, as frmCalendar is. But the deletion helpers call the accessor and then check IsLoaded(), and the switch is probably toggled per test with a scoped configuration. So I register the four unconditionally and note that the main window reaches them only with the switch on. Tests should pin down that the list opens modally with the caption "Process Template List", that a missing process folder shows only a message and leaves no form loaded, and that deleting processes updates the list's rows and buttons.